The pole-pair computation in the engine reads raw window state. It takes the response-list text, the pole-count box texts, the per-section Fn and Q box texts with their visibility, and the locale's decimal separator, and then parses and compares them itself. That ties the engine to the window's wording and text formats. It also means the tests have to build strings and a separator just to describe a design. The engine should instead receive the design already read: the chosen response, the pole counts as numbers, and each section row's shown state and values. It should keep producing exactly the same sections as today.

Right now `polepairs` looks at `in.TypeFilter` and compares it to the strings "Custom Q" and "Custom Fn&Q" to decide which rework to run. It decides on the plain real pole by running `holdsOne` on `Text18` or `Text1`, whichever the high-pass half selects, and that means calling `ParseNumber` with `DecimalSep`. In the Fn&Q path, `customFnQ` runs each box text through `readEngineering`, which is `EngEntry` followed by `ParseNumber` and rounding to single precision. It also works out a visibility mask: Q row 0 counts as hidden whenever its text is empty. So the engine depends on QString, on the list's visible wording, and on the locale, none of which belong to the pole computation itself.

I'm changing `PolePairInputs` so it carries what the window means rather than what it shows. It gets `Chosen`, an optional `FilterResponse`; a typed response that names nothing leaves it empty. It gets `PolesLowPass` and `PolesHighPass` as doubles, 0 when the box holds no number. And it gets five `SectionEntry` rows, each with FnShown, QShown, the optional float values Fn and Q, and QEmpty. The window side, in `polePairInputs`, does the reading once with its own separator and produces single-precision values. The engine then no longer needs `engnotation.h` or `numbertext.h`. I could have kept the texts and just moved the parsing into a helper, but that keeps the locale inside the engine and leaves the tests talking in window terms.

The edge cases need care if the results are to stay identical. `hideQ0` still comes from row 0's Q box being empty, now read through `QEmpty`. Row 0's Q is skipped when that flag is set, which matches the old mask. The old loop stopped on a hidden or empty Fn box. Now it stops when `FnShown` is false, and an empty Fn box arrives as a missing `Fn`, which fails the `!fn` check, so the row still ends the reading. For the real-pole test, "holds exactly one" becomes `poles == 1.0`. A box that doesn't parse becomes 0, so it doesn't match, which is the same as before.

The test file needs matching changes. `standardInputs` sets the two pole counts directly. The one-pole-box case keeps its table of strings but converts them with a small `polesIn` that calls `ParseNumber` with '.' and falls back to 0, the way the window reads them. `customQ` sets `Chosen = FilterResponse::CustomQ`. `customFnQ` fills `Sections` through a `boxValue` helper built on `EngValue`, and it takes an optional separator, so the comma-locale case now goes through the builder instead of setting `DecimalSep` afterwards. The places that set `Text18 = "1"` or `"2"` become numeric assignments.

The window-side `singleValue` also drops non-finite results after `Sng`. The test's `boxValue` only casts to float. That difference probably doesn't matter for the inputs these tests use, but I'll check that none of the cases overflow single precision.

The tests should pin down that every existing expectation still holds with the new inputs. That covers unused sections staying zero for pole counts outside the response, the real pole when the pole box holds one for either half, the Custom Q product and the fallback to 1 when the scale is unusable, Fn&Q filling from the last section, the stop rules, the comma separator, and never writing beyond the design's sections, including the single-pole case where box A is the real pole.